The sentence list jumps back to the current sentence on every redraw. Progress updates and saves refresh the rows, so a user who scrolls away to read other sentences gets pulled back each time. The list should move only when the current sentence actually changes.

Right now SentenceList::setRows replaces the model rows and then, if the current sentence maps to a row, always calls setCurrentIndex with ClearAndSelect and then scrollTo on that index. setRows is probably called for progress ticks and saves, not only for navigation, so every redraw scrolls the view back to the current row. Keeping a separate "last current sentence" field would work, but the view already holds this state. I can compare the list's currentIndex with the computed index and check whether that index is selected. I only reselect and scroll when either check fails. The extra selection check matters because a model reset can keep the current index while clearing the selection. In that case the row still gets reselected.

The branch where there is no row still clears the selection. A test should fill the list with enough rows to scroll, move the scrollbar to its maximum, and call setRows again with edited text and the same current sentence. The scrollbar should stay at its maximum. The test should then pass a different current sentence and check that this row becomes current and is visible in the viewport.